A tall list window fills its rows out of order. While a page is still being fetched from the server, window events still run, and a row asked for in that time triggers another load ahead of the one in progress. Rows then end up wrong or empty. Pages should load strictly in order, and every row should show its own entry.

Today, when LIST_GetData is asked for a row beyond state_.liste_anz, it loops over liste_laden until that row is loaded or liste_ende_ is set. Window events run while the server is in use, and a tall window asks for many rows at once. So LIST_GetData can be re-entered in the middle of liste_laden. The inner call starts its own loop and fetches the next page before the current one has been appended, which scrambles the order. I plan to guard the loading block with a laedt_ flag. A nested request only sets nachholen_ and falls through to draw whatever is loaded, which probably leaves the row empty for now. After the outer loop finishes, if nachholen_ is set, I call LIST->refresh() so those rows are drawn again. Queueing row numbers would be more work than it is worth, because a refresh covers every row drawn in the meantime.

Both flags go into the class header. The test resizes the window to 900x1200 so that many rows are requested in the first paint. It then scrolls to the end and pins that there are 34 entries. It also checks that every row, in both the state and the cell, reads 35 minus its index.